Finding the stretches of a path that run on or along another owner's paths gets slow and uses a lot of memory when those other paths are large. This happens even when the path being walked is short and touches only a small part of them. Every such query pays for the whole of the other owner's geometry, though only points near the walked path can ever match. The results must stay exactly as they are, but the cost of each walk should follow the region the walked path covers, not the total size of the other owner's paths.

Today FileOther(owner) clears OtherKeys and OtherSteps. It then runs over every path whose Owner bits match, pushes every station key and every step between neighbouring stations, and sorts them for OnOther and AlongOther. OpenStretches calls it with LINE and LineStretches calls it with SECOND. In both cases the lookups that follow only ever ask about keys of one path, the one being walked, and about steps between its neighbouring stations. So everything filed from far away is sorted and kept but can never match.

I will pass the walked path's index into FileOther and compute the frame of its stations, the min and max of x and y over Plane.Stations from route to route plus stations. Only keys inside that frame are filed, and a step is filed only if both of its ends lie inside. This leaves the answers unchanged. Any key that OnOther is asked about is a station of the walked path, so it lies in the frame. Any step AlongOther checks joins two such stations, so a step with one end outside can never be equal to it. A tighter filter, such as only the keys that actually occur on the walked path, would need its own lookup structure. The box is cheap and keeps the sorted-vector design. Both callers change to pass their path, OpenStretches its argument and LineStretches its line. The declaration in the class and its comment change too.

Edge cases: a walked path with no stations returns early, after the clear, with both vectors empty. That is fine because nothing will be asked. A degenerate frame, a single point or a straight horizontal or vertical line, still works because the bounds are inclusive. The walked path may itself have the filed owner, since its own stations are inside the frame. That is the same as before.

A test should check that stretch results from OpenStretches and LineStretches match the old behaviour. One case should have another path that wanders out of the frame and back, so that it shares a step with the walked path. Another should have a large other path lying entirely outside the frame, and a third should cover an empty walked path.